Forms currently have no way to carry a bar of menus and soft keys. A form's menu control needs somewhere to attach itself. The bar needs to appear when the form runs modally and come back when a nested modal form closes. It also has to react to the commands, popups and hot keys sent to the form's window. Without this, devices that rely on soft keys cannot be driven.

Today the Form class in the skinner namespace tracks its window, font, placement and modal state, but nothing about menus. FormImpl's handle_message has no case for command, menu_popup or hot_key messages. The plan is for each form to hold at most one ControlMenuMain through register_menu_main and unregister_menu_main. A second registration, or unregistering a different control, is a fatal error rather than a silent replacement. The MenuManager itself belongs in FormImpl, because it is tied to the window. It has to be reset before the window is destroyed. Form only forwards to it through menu_list() and menu_manager(). I prefer this to having the control own the manager, because the message handling and the window lifetime already live in FormImpl.

Registering marks the menu for rebuild. I wrap handle_message so the manager shows after every message, but only when a menu main exists. Activation sets visibility according to full_screen(). do_modal shows the bar before its loop. When it ends, it calls reactivate_menu on the previous form so the outer bar returns. Tests should cover the double-registration error, and the outer form's bar reappearing after a nested modal form returns.